The Win32 front end manages Windows resources by hand. The drag-and-drop code must remember to release the storage medium it gets for a dropped file list, and every future early return or exception risks leaking it. Release should happen automatically. Text conversion and model headers should also follow the project's reorganised layout.

Today DroppedPaths fills a plain STGMEDIUM through IDataObject::GetData, casts its hGlobal to an HDROP, walks the files with DragQueryFileW, and calls ReleaseStgMedium only at the very end. That is correct on the happy path, but the release depends on control flow. If Utf8 or push_back throws partway through the loop, the medium leaks. The main window has the same pattern with GetDC/ReleaseDC and SelectObject pairs. I want a small owning StorageMedium type: Receive() hands GetData a pointer to fill, Global() yields the handle, and the destructor calls ReleaseStgMedium. The explicit release at the end then goes away.

Receive() must hand out a zeroed medium, so that a failed GetData leaves nothing to release. This matches the early return when GetData does not give S_OK. The file-list loop itself stays as it is. The conversion helpers Wide and Utf8 are leaving the support code, so the call here becomes Utf8Text. MainModel.h is now included from model/. A unit test could pin down that StorageMedium releases exactly once, and that an unfilled medium is harmless to destroy.